The test fixtures for the sweep window and for the dialogs each manage their own temporary directory and INI file, and each does it its own way: readIni/writeIni/iniPath on one, a bare m_dir or dir on the others. Tests should reach the INI file and temporary files through one shared, consistent interface. This cuts duplication and stops one fixture's helpers drifting from the other's.

Right now the sweep tests go through SweepTestSupport.h. They call m_fx->readIni(), m_fx->writeIni() and m_fx->iniPath(), and reach into m_fx->m_dir.filePath() for scratch files such as the CSV and PNG exports. The dialog tests use DialogTestSupport.h, sometimes through a relative "../dialogs/" include. They call f.iniPath() and f.dir.filePath(). The same job has two spellings, and m_dir is a member reached from outside the fixture. I want both fixtures to expose a single `ini` member with read(), write(), path() and filePath(), and the headers to be renamed after the fixtures, SweepFixture.h and DialogFixture.h.

In this file the work is small. I switch the include and change the keysOf(m_fx->readIni(), ...) call to m_fx->ini.read(). The shared member has to keep the current behaviour: the same file contents, and filePath resolving in the same temporary directory. Then the tests that check key order and exported files pass without any change to what they assert. The accessibility test's relative include also needs a look, so that it resolves through the include path.